When the Qt client starts, it opens the SDL sound device synchronously, and the table window waits for it. Startup should not stall on the audio device: the table should appear at once while sound comes up behind it. Separately, a waiting table with a blinking caret in the chat field keeps the program busy when it should be idle. Both hurt responsiveness and idle cost.

Right now main builds a posix::SdlSoundOutput directly on the stack, from the sound log path in TARVEX_SOUND_LOG and the games folder above the program directory. Its construction probably opens the audio device, so everything after it, including the TableWindow, waits on it. I want the table to show first. The clean way is to keep SdlSoundOutput as is and wrap it in a sound output that takes ownership of it through a unique_ptr and does the opening off the main thread. It also takes the link, probably so that results come back to the Qt thread. Moving the open into SdlSoundOutput itself would tie SDL code to Qt threading, so a wrapper is better. Ports and other consumers must accept the wrapper wherever they took the SDL output. I still need to confirm that the interface matches. Sounds requested before the device is ready must be handled: either dropped or queued. Destruction during a pending open must also be safe.

The blinking caret is a second cause of wakeups. Qt's cursor flash timer fires even when nothing else happens. I'll add a small object that stops the caret from blinking for the window's lifetime. I'll construct it before TableWindow so its setting is in place when the chat field is made. Tests should check that startup does not block on a slow device open, that early play calls are handled, and that an idle table produces no repeating caret timer.